The ZanTof startup installs window-opening behaviour through a drawing-specific global hook. That couples the application entry point to one drawing module and leaves the hook installed with no defined end. The app should wire window opening through an application-level opener whose lifetime matches main. Fonts should also be mapped at startup so text renders with the intended faces.

Right now main sets the application name, calls useDutchInterface, registers QtDialogs as the dialog service, and then calls DrawingWindowHooks::install() before creating the ZanTof frame and loading it. That static install reaches into the drawing window code and never comes undone. It is probably the same kind of global setup as setDialogService, but with no owner. I want an app-level opener object living on main's stack, installed through a scoped guard. That gives window opening the same lifetime as the dialog service object. It also keeps the drawing module from being the one to decide how windows open. A plain global setter would work too, but a scoped install leaves nothing dangling after app teardown.

I also call mapFontFaces() right after the application name is set and before useDutchInterface, so font substitution is in place before any widgets exist. The header reorganisation elsewhere, such as forms moving out of model/, means include paths still need a look across the project. A test should check that a window opened after startup goes through the installed opener, and that the opener is uninstalled when the guard leaves scope.